Saving a specification to a file and taking a redo/undo snapshot each go through the specification's own XML-writing code. The file text and the snapshot text should come from one dedicated owner that the specification holds. Clearing the specification must also reset whatever that owner remembers.

Right now the snapshot in RedoUndo_SaveCopyOfData calls XML_SaveData() and then SaveXmlText(*FXMLDoc). The file-writing code has its own helpers for positions, marks, attributes and so on. So the logic that turns a specification into text is spread across the specification itself. I want that logic in one object the specification owns, next to FRedoUndo and FCopyPaste. The snapshot then becomes a single FDocumentText->Write(*this) call.

In this constructor file I add an FDocumentText member built with MakeOwned, in the initializer list after FCopyPaste. I also add the header include. Clear() has to call Forget() on it, probably near Marks_Clear(), so that any cached state from the previous document does not leak into a new or reloaded one. Because Clear() recalculates afterwards, it matters that Forget() runs before Calculate().

A test should check that after Clear() a snapshot reflects the empty document. It should also check that file text and snapshot text still match their previous shapes.